The music and movie sheets each carry their own copy of the skip-button handling, the storage-bar popup and the repeat/random/scan taps, and the copies can drift apart. The music and movie screens should share one behaviour for these controls. The music album page keeps its own look when a skip button is held.

Right now CMusic and CMovieSheet each declare a private OnSkipButton and a storage-bar opener (ShowStorageBar and OpenStorageBar). Each .cpp keeps its own kSkipTricks mask of 0x212 and its own TargetStorageOf helper. The music mode buttons each test for AEV_DEFAULT separately. I'm moving the skip logic into CMediaFileSheet as a protected OnSkipButton: a tap leaves a repeat and skips, a held press shows the held state and a long press searches, and on release the title font comes back. A short press leaves a repeat and starts a target scan, and a long release steps the scan timer when a skip mode is on. The mode taps go into one OnModeButton. The storage bar goes through the shared OpenMediaStorageBar.

The one thing that really differs is how the music album page looks. So instead of each subclass overriding the whole handler, I'm adding a virtual ShowSkipHeld hook. Its base version sets the title font, and CMusic overrides it so the album page slides in the neighbour's tag. The two headers lose their private declarations. Tests should check the short press against the tap (a hard key never sends a release), the long-release scan step, the album-page override, and that the storage bar still opens from both screens.